The costing tests still rely on older seeding helpers, reach into the data module through a raw member, and check expected errors with hand-written try/catch blocks. The rest of the test suite is moving to one shared set of fixtures, so these tests should follow it. There is also a coverage gap: nothing checks that the costing totals (cost, gross profit, margin and their percentages) are built from each line's own historic and present amounts. A line whose present value differs from its historic one should show up correctly in every total, in both columns.

The present-value fixture seeds index 7 with SeedIndex, and the two-leg repurchase test passes a trailing false to SeedIndex to add one more value to index 7. It then seeds index 8 the same way and sets the dealer's indices through `dm`. Elsewhere the tests call `dm.SetdPbValorVenda`, and the malformed-packet test catches `Error` itself, checks the category and message, and calls ADD_FAILURE when nothing is thrown. The shared fixture class already calls `module()` where it used `dm`. Its LoadFormulaF1 now uses AddModel and AddVehicle. Sibling test files replace the same try/catch shape with EXPECT_VEICULO_ERROR. This file has to follow, or it stops compiling against the fixture and falls out of step with the other files.

For the indices, the new shape splits what SeedIndex did with its boolean. AddIndex creates an index with its values, and I pass "D" as the third argument. That is probably the index's kind or periodicity, and I should check that it matches what SeedIndex used to write by default. AddIndexValues only appends values to an index that already exists. That matches the old `false` call on index 7, which already exists from SetUp. Making that split explicit reads better than a bare boolean. The dates and values stay exactly as they are, so the repurchase cases keep their expectations.

The error check becomes EXPECT_VEICULO_ERROR(expression, category, message), the same form the vehicle-cost SQL and CalculoCustoVeiculo tests now use. It keeps the Validation category and the per-case message. It should also still flag the case where Evaluate returns normally, which ADD_FAILURE covered before. I want to confirm the macro compares against the message the old test read through `message()`, and not some other form of the text. It also needs its header included here, unless the fixture header already pulls it in.

The new test covers the totals. I use a single line of type "M", referenced by "R", not deflated, on index 7, with "+" in cost, profit and margin. The registry packet has a sale value of 1000 and VALOR_REVISAO 100, d3 is 10/01/2024, and `v.ValorPresente` is 1000. Index 7 goes from 100 on 10/01 to 103 on 10/03, so the line's historic amount is 100 and its present amount is 103. Every total should therefore take 100 on the historic side and 103 on the present side. The numbers are chosen so a mistake is easy to see: CustoHistorico 100 and CustoPresente 103, LucroBrutoH and MargemH 900, LucroBrutoP and MargemP 897, PercMargemH 90, PercMargemP and PercLucroBrutoP 89.7.

If a total fed the present amount into the historic column, or the reverse, or reused one amount for both, the historic and present expectations would split apart and the test would fail. I compare historic results with EXPECT_DOUBLE_EQ, because they are plain sums of whole numbers. Present results pass through the index ratio, so I compare them with EXPECT_NEAR at 1e-9, the same tolerance the neighbouring TypeE test uses. PercLucroBrutoH is not in the list. I could add it at 90 if the code fills it the same way, but I would confirm that first instead of assuming it.

Besides this file, the shared fixture, the helper headers that provide AddIndex, AddIndexValues and the error macro, and the sibling tests all move together. Vehicle seeding elsewhere now builds dates with D(Day(...)). Any remaining use of `dm`, SeedIndex or SeedModel in the costing tests probably needs the same treatment, and I should search for them before finishing.